Some list-data tests reach into loaded grid rows in ways that can crash the whole test binary or point at the wrong column. `at()` on a row that comes back shorter than expected aborts the run instead of failing one check. `last()` depends on the row's length rather than on the column being tested. A short or malformed row should fail only the assertion that looked at it, and each check should name the column it means.

The degree-rights test reads `grid.row(0).at(1)` from `LoadList`. The monograph test reads `grid.row(0).last()`. Both assume the loaded row has the expected width. If loading regresses and the row comes back short, `QStringList::at` runs off the end, and `last()` on an empty row asserts. Either one takes down every test in the binary, not just the one that broke. `last()` also hides which column the points value lives in, so a row that grew by one field would quietly compare the wrong cell. I'm switching both to `value(index)`, which returns an empty string when out of range, so the `EXPECT_EQ` just fails with a readable message. For the monograph I'm naming column 4: the saved row has five fields, title through points "55", so the points column is index 4.

The same hardening runs through the neighbouring tests. The editor, grid and XML-exchange tests switch to `value()` too, or add `ASSERT`s before indexing. The expected values stay as they are: "fizyka;chemia;" and "12".